Two tests in the scratch-file commit suite need tightening. The death test for a fatal commit failure checks only that the process exits with the expected message. It never confirms that the dying child actually removed its scratch file. The mode test sets the process umask and restores it only on its last line, so any failing ASSERT leaves a changed umask behind for every later test. Both should be fixed.

In the CF_FATAL branch of TheChoiceOnFailureDecidesWhatBecomesOfTheScratchFile, EXPECT_EXIT runs cf_commit in a child and matches the exit code 1 and the "cannot replace ... Is a directory" text. The parent then calls cf_commit(&f, CF_REMOVE) on its own copy of the record. That call tidies up whatever is left, so the test would pass even if the fatal path exited without deleting the scratch file. The child shares the filesystem with the parent, so I can check from the parent, before the cleanup call, that f.scratch no longer exists, using kt::file_exists. That is the behaviour the test name promises. I keep the CF_REMOVE call after the check so the parent's record is still released the usual way.

In MadeReadableByTheUserAloneAndGivenTheModeOfAPlainCreateAtTheRename, umask(022) is saved into a local and restored at the end. The ASSERT_EQ calls on cf_open return early from the test body, which skips the restore. I could catch the failure some other way, but a small local struct whose destructor calls umask(old) is simpler. I initialise it with the result of umask(022), and it restores the mask on every exit path. The trailing umask(old) call then goes away. No other files need changes for this.